Checking whether an installed tree is ready takes too long when it holds many files, because every listed file is looked up by its full path one at a time. The check should give the same answers and stay fast even at around 10,000 files.

Today is_ready_tree runs regular_file_size on folder / name for every WrittenFile. Each call resolves the whole path from scratch, so a tree with thousands of entries pays for a full path lookup per file. All names sit either at the top of the folder or directly under RAWFILES_DIR, so the work naturally splits into two folders. I want a batch call, regular_file_sizes(folder, names), that opens the folder once where the system allows it, sizes each single name relative to that folder, and falls back to per-path lookups elsewhere. I am not adding a cache or walking the directory, because the results must match regular_file_size exactly. That means links are not followed, anything that is not a regular file gives nothing, and any error gives nothing.

In is_ready_tree I split the written names on the "RAWFILES_DIR/" prefix, strip that prefix, and compare the returned optionals to the listed sizes in order. Names must be single components that do not lead out of the folder. I probably need to check that a raw name holds no further separator. Tests should pin down that a missing file, a symlink, or a folder in the list yields nullopt and that the results keep the order of the input names.